Studies whose names are stored in non-Latin character sets do not yet come through the desktop program as readable text. Names written in Greek, Cyrillic, Hebrew, Arabic, Japanese, Korean or Chinese should appear in the study list in their own letters. Today the program has no end-to-end check that it can scan such files, sort them, and draw those names without failing. Users working with international studies need to read patient names as written. Drawing glyphs from fonts other than the default must never bring the program down.

The desktop test file already drives the real program through xdotool. It clicks the tree to open the sample folder, waits in the trace for " are DICOM", picks an order from the selector, and then presses Escape and expects exit code 0. The existing scenario only uses generated images, so none of the names it shows need glyphs outside Liberation Sans. The work elsewhere adds decoding by character set, UTF-8 handling in the text pane, and font fallback. Those are checked at unit level, but the full path from file to list to screen is not.

I'll add a second scenario. It empties the sample folder and copies in pydicom's charset_files, which cover Latin-1, Greek, Cyrillic, Hebrew, Arabic, Japanese, Korean and Chinese. It uses the same tree clicks and trace wait, then picks an order so the names end up listed. The item I want lies below the visible part of the selector, so I need a new point for the selector's lower arrow, ORDER_SCROLL_DOWN. I click it three times, then click the same second-item position as ORDER_BY_STUDY_ID. The constant's name no longer describes what is there after scrolling. I'll note that in a comment rather than add another constant at the same coordinates. Once the order is chosen, I wait until the "Sort Structure" window is no longer visible, by looping until the xdotool search returns a non-zero status.

Comparing pixels here would be fragile because the fonts differ between machines. So the real assertion is that the program survives drawing the names and still exits with 0 after Escape. A screenshot named "7-names" is kept for a human to inspect. The test needs pydicom's data at its system path. If it runs on a machine without that data, it will probably fail at the copy rather than skip, and that is worth a look.